The Intel HEX decoder never checks record checksums, so a file with a corrupted digit or a wrong checksum still loads and silently puts wrong words into the image. Any data record whose bytes do not sum to zero should be rejected as a bad format, and nothing from it should be used.

Right now DecodeHexForm checks that a data record's length matches its byte count. Then it reads the data bytes with HexField one at a time and writes them straight into the image. The checksum byte is never read, so ":020400003412FF" is accepted with 0x1234 at 0x0200. The existing server case "HEX without checksum check" even pins that down as Ok. A flipped digit in the data gives the same result. I want to first parse every byte after the colon, the checksum included, into a buffer and sum them modulo 256. If any digit is not hex, or the sum is not zero, I set ok to false and skip the record before anything is written. The data loop then only copies from the buffer. Summing while writing would leave half a record behind.

The test case that expects Ok flips to BadFormat with an empty image. I also want a case that changes one data digit into another valid digit in SmallHex, at index 12, turning a '7' into '6' and any other digit into '7'. That proves the sum check is what catches it, not the non-hex check.